Report writers today learn how a check ended through two separate calls: one for a result and one for a failure. They should instead get one complete account of each check when it ends: name, description, result or error, whether the run ends, and how long it took. Writers can then report durations and tally outcomes in one place, and the text report's output should not change.

Right now the text report has two entry points. `check_finished(const Value&)` pretty-prints the result and then writes two newlines. `check_failed(name, error, run_ends)` returns silently when the run ends. Otherwise it writes "ERROR: ", the error kind's name, ": ", and the escaped message, followed by three newlines. `run_named_check` calls one or the other, so a writer never holds the whole story of a check, and nothing carries its duration. I am merging both into a single `check_finished` that takes the outcome. The outcome carries an optional result and an optional error, `ends_run`, and a duration measured from the suite clock. Branching on `failed()` inside one method keeps the text output byte-for-byte. The failure branch puts '\n' and then the shared "\n\n". The success branch relies on `pp` ending its own last line.

The JSON writer also needs to move its description reset, for a check whose file could not be read, into the merged method. Tests should pin down three things. The text output for a result and for a failed check must stay unchanged. Nothing should be written when `ends_run` is set. The JSON output should still give "error" lines for unreadable files.